The search window has three problems. A search whose listing hangs keeps the window in its searching state for as long as the program runs. When the window is closed during a search, that search goes on running. When a download finishes, the remembered last folder is taken from whatever folder the window offers at that moment, not from the folder the download actually wrote to. The user may have picked another folder since, or reopened the window.

I want three things. A listing gives up after a reasonable time and shows the rows it already found. Closing the window stops its search. A finished download records its real destination.

Today the search thread runs child_read_lines with no cancel flag and no time limit, so a listing that never ends keeps `searching` set forever. Closing the window only bumps `generation` and clears `window`, so the child keeps running. On the download side, on_download_command passes `download_folder` straight to download_thread_start. When the download finishes, on_download_done reads search_window_copy_download_folder. Also, open_search_window overwrites `download_folder` every time it opens, even while a download is running.

I'll add a `search_cancel` atomic to SearchWindowState. on_destroy sets it, search_thread_start clears it, and the search thread passes it to child_read_lines. When the search is cancelled, the thread frees the batch and posts nothing, so a window opened since never receives stale rows. For hangs, the thread sets `time_limit_ms` on the child from a module value that defaults to 60000 ms. search_set_time_limit lets a test shorten it, and passing 0 restores the default. I'll declare it in this header next to the thumbnail-base setter, which follows the same pattern. Rows read before the limit still get posted as the result.

For downloads, I'll add `download_target`, filled when a download starts and used as that download's folder. A new accessor, search_window_copy_last_download_folder, exposes it for on_download_done. I'm keeping this separate from `download_folder` rather than freezing the picker, because the user can still browse and change the offered folder. When the window reopens mid-download, `download_folder` stays as it is.

Tests should cover three things. A fake listing that hangs stops at a short limit and shows its partial rows. Closing the window during a search produces no MSG_SEARCH_DONE. A download followed by a folder change still saves the original folder as the last folder.